BakedLayers can use its pre-baked image even when the graphics context's physical pixel scale differs from the scale it was given. For example, a frame at scale 5 gets drawn as though it were 4. The resampled bake then shows pixels that differ from the real blends. It should bake only when the bake lands one to one on physical pixels.

Right now `bakeable` requires three things: the layers are non-empty, `art.image` is valid, and `art.scale` is within 0.001 of the `scale` argument. Nothing checks `scale` against the context the image actually goes into. If a caller passes a scale that doesn't match the frame, the baked image is resampled and its pixels no longer equal what blending the layers would give. I'll read the frame's physical scale from `g.getInternalContext().getPhysicalPixelScaleFactor()` and require it to match `scale` within the same tolerance. I'm doing the check here rather than trusting callers because `draw` is the one place that knows the bake is only valid one to one. When bakeable is false, `draw` presumably returns false, like the other refusals. I'll add a short comment explaining why.

For the refusal test, each case gets its own frame scale, defaulting to 2. The existing "another scale than the art's" case then needs a frame at 1.0, so it still tests only the art-scale mismatch and not the new check. The new case passes scale 2 into a frame at 5. It should draw nothing and return false.